The contact-list code compares the view byte against bare numbers (0 and 1) to mean cockpit and HUD. The rest of the code now speaks of views by name, so these checks are hard to read and can silently drift if the numbering ever changes. They should use the named views.

In this file, os_contact_to_display picks the vertical offset k as -0.2719 when view is 1 and 0.4781 otherwise. os_contact_list accepts the view only when it is 0 with |azimuth| ≤ 1, or when it is 1. Those numbers are the cockpit and HUD values of the vo_view enum. Until now that enum sat privately inside the vo module, so this file could not name it. Now it moves into vo_messages.h next to the view message codes, so I include that header and write view_cockpit and view_hud.

The values stay 0 and 1 and the type is still uint8_t. Because of that, the behaviour should not change: k, the azimuth bound and the early return are all the same. The other view-byte users (overlay, instruments, RWR, the reselect reset) get the same treatment. A test only needs to confirm that contact positions and the set of views that show contacts come out as before for views 0, 1 and some other view.